The tool can write recorder files but cannot read them back. Users want two things. One is summary figures for the VAL column of a recorder file, with optional upper and lower limits that give counts, Cp and Cpk, and optional JSON output. The other is a way to convert a recorder file to CSV. Neither needs a serial port, so neither should open one.

Today every command in the usage text talks to the device. The Prepared struct has no way to say a command can run without a link, so the runner probably opens a port for everything. I am adding a `needsLink` flag that defaults to true, which leaves existing commands unchanged. The new group gets its own `StatisticsCommands` span, following the one-group-per-file comment, and `FindCommand` still needs a look so it searches this group too. The usage text gets the `stats` and `convert` lines. It notes that the file holds no limits, so `--upper` and `--lower` must be supplied to get counts, Cp and Cpk, and that they go together.

Reading the file back has to match the writer exactly. So I am moving the header labels, the CR LF line end, the tab separator, the count of 8 columns and the 1024 slope divisor into shared constants. The writer and the new reader then use the same constants. One more point to decide: the sub variant header has no "Number of Samples" line, so the reader must accept it missing.

Tests should pin down that header output is byte for byte the same as before. They should also check that a written file parses back to the same values. Other cases to cover are: a bad column count, only one limit given, zero spread when computing Cp, and CSV quoting of the µ labels as UTF-8.